When saving a file fails, the error says too little. A write that runs out of disk space, or a failed resize, reports only "Stream write error", with no file name and no reason. A failure in the middle of a safe save gives that same bare message, not the "Cannot save file" message that a failed flush or rename gives. Commit's reason can also come from a later step than the one that failed. Every write failure should name the file and the system's reason, and every failure during a save should read "Cannot save file "<name>". <reason>".

Today TStream::WriteBuffer throws EWriteError("Stream write error") when Write moves fewer bytes than asked. TFileStream::Write loops over ::write, retries on EINTR, and on any other result of zero or less just breaks and returns the short count, so errno is lost by the time WriteBuffer notices. SetSize throws the same bare message when ftruncate fails. TSafeFileStream::Commit runs fdatasync, CloseHandle and the rename step, then builds its message from whatever errno holds at the end. If fdatasync fails and close fails too, the reason shown is close's, not the flush's.

I don't want Write itself to throw. A short count is a legitimate answer from a stream, and WriteBuffer is where "fewer bytes than asked" becomes an error. So I add a protected virtual, [[noreturn]] RaiseWriteError on TStream that keeps the generic message for other streams. TFileStream overrides it to say "Cannot write file "<name>". <strerror>", using a new FWriteError member that Write and SetSize fill in at the point of failure. A ::write that returns 0 with no error means the device took nothing, so I record ENOSPC for that case. TSafeFileStream overrides the hook again and sends it, through WriteErrorCode, to a shared RaiseSaveError. That way a write into the temp file and a failed flush or rename give the same "Cannot save file" message, as the header comment now promises.

In Commit I carry one error code forward. It holds fdatasync's errno if the flush fails. Otherwise it takes close's errno if close fails, and otherwise the rename's. The rename runs only when nothing has failed so far, and the handle is still closed in every case. On any error the temp file is unlinked before raising. This matches the old behaviour apart from which reason is shown. strerror needs <cstring> and errno needs <cerrno>, so I should check that both are included in this file.

The tests should use /dev/full where it exists. WriteBuffer on it should give "Cannot write file "/dev/full". No space left on device", and SetSize should give "... Invalid argument". These cases check both the file name and the system's reason. The existing test for a failing rename should check the full message, "Cannot save file "<name>". Input/output error", instead of only the exception type. That reason probably comes from the error code the test's FailingRename sets. The same test should still confirm that the old file's content is intact and that no temp file is left in the folder.